The names of the events the backend sends to the pages are spread across the code base. Some sit as local constants in individual source files, and some are bare string literals at the point of emission, for example "connector:changed" and "settings:show-tab". This makes it hard to see which events exist, and a page-side listener can drift from the emitter without anyone noticing. We want every frontend-facing event name defined in one shared place. Emitters and the tests that listen for events should all use that same definition, so the names stay consistent.

The approval gate test currently matches lines on kApprovalRequestEvent and kApprovalResolvedEvent. These are unqualified, which probably means it picks them up from the approvals namespace the gate lives in. The gate itself emits with the same constants. The connectors-changed announcer, the web theme command, the tool registry and the window commands each keep their own event names, either as constants of their own or as literals. Once the gate and the other emitters switch to a single shared header of event names, the old approval constants no longer serve any purpose. The tests have to follow, or they stop compiling or end up comparing against a stale copy.

For this test file, I include the shared event-names header and replace every reference with app_config::kToolApprovalRequestEvent and app_config::kToolApprovalResolvedEvent. I could keep the old names as aliases in the approvals header. That would leave two spellings for the same event, which is exactly the drift the task is meant to remove. So the test refers to the shared names directly, the same way the gate does. The qualified names are longer, so three lambda predicates need to wrap onto more lines. Their logic stays the same: match on the event field and, in two of them, the request id.

The behaviour under test does not change. A time-out denies the request and emits a resolved event whose payload carries request_id, approved false and conversation_id. Draining denies every waiting request. The existing assertions still pin that down, including the exact payload dump. Elsewhere, the dispatcher test, the connectors-changed tests and the MCP server command tests have to move to app_config as well. I also need to check that the old constants are actually deleted, so that no stray references remain.